After a reread pass, callers cannot tell whether the set of process names in the registry stayed the same or changed. We need a reliable way to know that, so that consumers can skip rebuilding name-dependent state when a reread only refreshed existing records.

Today beginReread bumps m_readPass, clears m_kept and resets m_readHint. enterReread then either refreshes an already indexed record or emplaces a new name into m_map. endReread erases every entry that was not seen this pass, removing it from m_index as well. Nothing records whether the key set changed during the pass, so any consumer has to assume it did or diff the names itself. I'm adding a boolean, m_readKeptNames, that starts true in beginReread. It drops to false at the point where enterReread inserts a new name and at each erase in endReread's loop. Setting it at these two places is cheaper than comparing name lists at the end, and it stays accurate without extra bookkeeping.

Refreshing a record that already exists leaves the flag alone, so a pass that only updates existing processes reports its names as kept. The header needs the new member, and probably an accessor. Tests should cover three cases: a pass with identical names ends true, a pass that adds a new name ends false, and a pass that drops an old name ends false.